The shipped map exercise playthrough test stops cold when the map screen is not exactly 1916 x 1000, for example when it runs under a real display instead of the offscreen platform. The result is that we learn nothing about whether the exercise still plays through at that size. I want the size mismatch reported as a failure, but the playthrough should still run and print its summary. The summary should include the actual map size. For place exercises it should also flag places drawn so close together that a small change in map size could merge them onto one pixel, since that would explain a place that can no longer be answered.

Right now PlaysToTheEndWithEveryAnswerRight opens the exercise and checks the map size with ASSERT_EQ against 1916 and 1000. Any other size ends the test there. The benchmark next door now accepts a platform other than offscreen, such as xcb under xvfb-run, so the screen size can differ from the one in the offscreen configuration. When that happens I'd rather see how far the playthrough gets than get one line saying the width was wrong. Switching both checks to EXPECT_EQ keeps the mismatch as a failure and lets the rest of the test run.

The summary is a problem as it stands. The "[playthrough]" report is built and printed at the very end, after the EXPECT checks on Finished, lblFraga, lblProcent and the question count. Those are EXPECTs, so they don't abort. An ASSERT elsewhere, or a crash in a later check, would still lose the one line that says what happened. I'll move the summary so it is printed right after the question loop and before the final checks. I'll also add "(map W x H)" to it, so a run at an unexpected size shows that size next to the question count and percentage.

For place exercises, a likely way for a different size to break the playthrough is that two places collapse onto the same or an adjacent pixel. The lookup then always settles on the earlier one in the place file, and AnswerPlace can't find a pixel judged to be the later place. I'll add a helper, NoteCrowdedPlaces. It walks every pair of Included places in map.Places. For each pair it takes the difference of their PlacePixel positions and adds a note when the Chebyshev distance, the larger of the two absolute coordinate differences, is at most 2. The note names both Ids and their Names[2] and gives the signed x and y offsets. It runs only when Kind is "ORT", before the loop, and writes into the same notes vector, so these notes print with the others in the summary.

I'm using notes and not failures because close places are not a defect in themselves at the expected size. The answers may still come out right. A note gives context when a later AnswerPlace defect turns up, without making clean runs fail. The pair loop is quadratic, which is fine for place files of this size. Starting the inner loop at a->Next visits each pair once. Places that are not Included are skipped on both sides, because they are never asked and never drawn as answers.

Some details to handle. std::abs on int needs <cstdlib>, so I'll include it. std::max should already be reachable through the existing includes, but I want to confirm that. Quoted and PlacePixel are helpers this file already uses, and I'm assuming PlacePixel takes the map and a COrt. The shared test header now has a PrintTo for QString, so the lblFraga and lblProcent comparisons will print readable text when they fail. That needs no change here.

What the test should pin down: at 1916 x 1000 the size checks pass, and every exercise still finishes with 100 % and the expected question count, either SelectorCount or IncludedTotal. The summary always appears with the map size and any crowding notes, whatever the outcome. At another size the test reports the mismatch but still plays through, so the notes show whether crowded places explain a place that could not be answered.